The test fixture's Machine helper reads the saved settings file (MV_UTL.ENV) with its own open-and-read code. That duplicates what other tests already do with files. Settings reads should go through the shared file-reading support the test suite uses, so every test reads bytes the same way and only one copy needs upkeep.

Right now `Machine::settingsBytes()` builds a `QFile` on `dir.filePath("MV_UTL.ENV")`. It returns `readAll()` if the open succeeds and an empty `QByteArray` otherwise. Test helpers in this suite probably repeat the same pattern elsewhere. So I want a single helper, `fileBytes`, in a support header, `support/FileNodes.h`, that the fixture includes. `settingsBytes` then becomes a one-line call with the same path. I prefer this to keeping a local lambda or a static helper inside this file, because the point is sharing it across tests rather than tidying one spot.

The edge case that matters is a missing or unreadable file. Tests probably compare `settingsBytes()` against an empty array to check that nothing was written. The shared helper therefore has to keep returning an empty `QByteArray` when the open fails, not assert or throw. Existing assertions on settings contents should be enough to pin this down. I still need to check that `fileBytes` in that header behaves exactly this way. A test data row is being dropped elsewhere in the suite, and I should check that it doesn't depend on this helper.